A results column parked out of view only gets its lines when it is first shown. Those lines must be the ranking as it was listed, even if runs were added since. Any per-level count the run listing reports must match the lines it lists for that level. This includes records dropped for lacking a column or pupil slot, so parked columns agree with what is drawn.

The test RecordsWithoutAColumnOrPupilSlotAreLeftOut feeds in records that point outside the columns or pupil slots, such as 5001 in the first field or a slot of -7. It then sums LinesOf across all levels and expects exactly one line, in level 15. Once a parked column is filled from the listing it was first given, other code may ask the listing how many lines a level holds without building them. Code that sizes or lays out a column before its lines exist probably relies on that count. If the count were taken before the bad records are filtered, a column would be sized for lines it never gets.

So inside the existing loop over l.Levels() I also check, for every level, that CountOf(level) equals LinesOf(level).size(). I stream the level number so a mismatch names the level. Checking every level, not only 15, also shows that empty levels report zero. The existing totals and the level-15 check stay as they are.